The expression functions are tested one case at a time, so nobody knows how the evaluator behaves on odd combinations: wrong operand types, empty strings, negative or out-of-range numbers, missing nodes, or a stream positioned mid-data. Such input could crash, throw a standard-library exception instead of one of the library's own errors, or leave the stream position past its end. We want coverage showing that any mix of functions and operands either yields a value or fails with a library error. The stream must also stay within bounds.

Today the TsExprFunctions tests exercise each function with chosen arguments and check specific results or messages, such as the EMethodNotFound text for TFnLazy. That proves the intended paths. It says little about what happens when a function gets a string where it expects a number, a negative length, an unknown charset name, or a path like missing? that resolves to nothing. Those are the places where an unchecked std::stoi, substr or vector index could leak a std::out_of_range or similar, or a skip could move the stream position past its size.

Rather than hand-writing dozens more cases, I'll generate sequences of one to five tokens from a fixed vocabulary and evaluate 3000 of them. The vocabulary covers operators, several kinds of literals, node references and the function names. A small linear congruential generator with a fixed seed keeps the run reproducible, which a random device would not. The input is a TStringStream holding spaces, CRLF, 0x01 and 0xff, started at a random offset from 0 to 3, and the evaluation uses a root with a node carrying len = 3 so that node$len resolves. File-writing functions stay out of the vocabulary because they would touch disk.

The test accepts a value or any Exception from the library. Any other std::exception is reported with the expression text via ADD_FAILURE, and Position() exceeding Size() is reported with the text via EXPECT_LE. I also require more than 100 successful evaluations so the test cannot pass trivially by everything erroring out early, for example on a parse rule. If it finds leaks, the affected functions probably need range checks that convert into library errors. I'll look at the failures before deciding where.